The Wine test-support header only declares its helpers: message pumping, screenshots, screen pixels, the notice recorder, window text and relative rectangles. Their bodies live in a separately compiled support source, so every Wine test target has to build and link that source, or including the header fails at link time. We keep adding Wine test files, such as the main-window tests, and each one needs that extra build wiring. I want the header to be self-contained, so any test can include it and use the helpers with no extra build entry. What the helpers do must not change.

Right now the header holds only prototypes: PumpMessages with a default of 0 ms, SaveScreenshot, ScreenPixel, WindowText, RectIn, and the NoticeRecorder constructor and destructor. PumpUntil is already a template defined in the header, so the header is half header-only already. The rest depends on a compiled definition somewhere else, probably a companion source file that every Wine test executable lists. That coupling is what I want to remove. Each new test file, like the main-window suite coming now, would otherwise have to be attached to that source in the build.

I could keep the source file and make sure every test target links it. But the helpers are small, and the header already has inline code. Making each helper an inline function in the header means the ODR allows it to be included from several test sources in the same binary. The header then has to include what the bodies need: controls/host/picture_win.h for PictureFromBitmap (and probably the bmp encoder), win/gdi.h for WindowDc, Bitmap and SelectGuard, and <cstdlib>, <filesystem> and <fstream> for getenv and writing the file. The old out-of-line definitions must go. An inline declaration paired with a non-inline definition in a .cpp would clash, so the source file and its build entries still need a look and probably need to be dropped.

The behaviour has to stay the same, so I write the bodies carefully. PumpMessages drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. When the time is positive, it waits up to 5 ms in MsgWaitForMultipleObjects, so timers get a chance to fire. It loops until the signed difference between the end tick and GetTickCount is no longer positive, which keeps it correct when the tick count wraps. With 0 ms it makes exactly one pass.

SaveScreenshot returns empty when ZEV_SCREENSHOTS is unset or empty, or when the window is null. Otherwise it forces a full redraw (including the frame and children), pumps for 150 ms, and BitBlts the window's screen rectangle into a compatible bitmap. The select guard sits in its own scope so the bitmap has left the DC before it is read back. The folder is a Unix path, so I prefix it with "Z:" for Wine and append the name plus ".bmp". The function returns the path only if both the conversion and the write succeeded.

The smaller helpers are straightforward. ScreenPixel maps client coordinates to screen coordinates and reads the pixel from a screen DC. WindowText sizes its buffer to the length plus one, then trims the terminator. RectIn maps the window rectangle's two corners into the parent's client coordinates. NoticeRecorder installs a handler that records each notice and returns the fixed reply, keeps the previous handler, and moves it back in on destruction, so recorders nest correctly.

A test should pin down that existing Wine tests that include this header still compile and link in every target, and that more than one translation unit in one binary can include it. The helpers' results should stay the same: window texts, rectangles, recorded notices, and a screenshot file appearing only when the folder variable is set. The new main-window test, which uses RectIn, WindowText and the notice handler, is a good check that a fresh test file needs nothing beyond the include.